The tray-item test for GNOME does not check enough, and it can pass for the wrong reason. It unticks "Always on top" but never confirms the window actually left the topmost layer before a covering window opens. After the tray item is activated, it only checks that the program's window ends up above the cover, so a window left stuck on top would still pass. Its lookup of window ids in the stacking list can also match one id inside a longer one. The test should confirm the window comes to the front and is no longer kept on top.

Right now the test picks "Always on top" from the item's menu and goes straight on to opening a cover window. It never checks that the _NET_WM_STATE_ABOVE state really cleared. The stacking check runs `xprop -root _NET_CLIENT_LIST_STACKING` and looks for each window's id, formatted by a shelled-out `printf 0x%x`, with a plain substring find. That lookup is loose. An id like 0x40000 is also found inside 0x400003, so the order it reports may belong to a different window. It also starts a shell for every lookup, inside a polling loop.

I'll wait for the above state to clear right after the menu pick, using `desktop->hasState`, so the rest of the test starts from a known layer. For the lookup, I'll format the id locally with snprintf as " 0x%lx," and append a trailing comma to the xprop output. In the "window id # 0x400003, 0x600001" form, every entry then sits between a space and a comma, and the last one matches too. That way only whole ids match.

The final expectation also needs tightening. Raising a window through the topmost layer and then dropping it back among the normal windows would be a fine way to bring it forward. Ending up stuck always-on-top would not. So the condition after Activate has to require both things together: the window is above the cover, and it no longer has the above state. Checking only the first lets a window left pinned on top through. I'll keep the xprop output as the failure message, since it shows the actual order when this fails.